A few source and test lines run past the project's line-length limit, among them a long log-message check in the encode routine test for a missing output folder. They should be rewrapped to fit, with no change in behaviour or in any message text.

In the encode test that feeds CPUEncRoutine a path under a folder that does not exist, the EXPECT_TRUE on log.contains holds the whole expected message as one long literal, so the line runs well past the width the rest of the code keeps. Other files have the same trouble: a one-line for loop with an EXPECT_NE in the decode sample test, the string concatenation in streamSummary, and the output check in VideoDecoder::open.

For the literal I split it into two adjacent string literals at the ": " boundary. The compiler joins them, so the text passed to log.contains stays byte-for-byte the same and the assertion checks exactly what it checked before. I keep the << log.text() diagnostic where it is. The space after the colon has to stay in one of the two pieces, or the joined message no longer matches. No new test is needed. The existing test already pins the message, and it should still pass unchanged.